Every COM object in the skin host writes its own QueryInterface, AddRef and Release. The copies are nearly identical but differ in small ways. Some are counted and delete themselves. Others are fixed-lifetime and never freed. The IUnknown boilerplate should be written once and shared by all of them, so each class only states its interface and how long it lives.

The message-box Box sits on RunMessageBox's stack for the whole modal run. It hand-rolls QueryInterface to accept IUnknown or DIID_Isite_events, and its AddRef and Release return 2 and 1 and free nothing. ClassFactory, AutomationClient and SkinCanvas repeat that same uncounted pattern. SnapshotObject, LayoutDocument and ResourceDocument each repeat the counted version, which starts refs_ at 1, AddRefs in QueryInterface and deletes itself at zero. Because every class keeps its own copy, a fix to one has to be made in all of them. I'm adding two templates in a shared ComObject header: UncountedComObject, parameterized on the interface and its IID, and a CRTP ComObject for the self-deleting kind.

Box only needs its base changed, and OnSiteEvent and the rest of the class stay the same. The uncounted template must keep today's behaviour exactly. It returns E_POINTER on a null out-pointer, nulls *out before the IID check, answers IUnknown plus the one IID, and does no real counting. Classes with private destructors, like LayoutDocument, need to befriend the base so it can delete them. A test should cover a null out-pointer, an unknown IID, and a counted object being freed on its final Release.